When the app quits before it can send a change to the cloud, such as starring an article, the change is kept locally and should go at the next start. Today, with feed refreshing set to never, nothing seems to send it at start-up. Nothing else prompts a sync, so other devices may never learn of the star until the user acts. A star left unsent by the last run should reach the cloud within moments of the next start, whatever the refresh interval. A program-level test should show this on a real start.

The program tests start the real binary in a sandbox that has its own data folder and settings file. They drive it through environment variables, for example pointing `TALLOWMERE_CLOUD` at a file-backed cloud with an account. Existing helpers can seed a feed in the store and write settings. None of them can set up the state a previous run leaves behind when it quits with changes still unsent: an article starred in the store whose hash is still listed in the file of unsent local changes beside the store.

I suspect that at start-up the sending of unsent changes probably depends on a sync that follows a feed refresh. With `FeedsRefreshInterval` set to never, that refresh never comes, so the star would sit there until the user makes another change. I need to confirm in the start-up code where pending hashes are picked up. Whatever the fix turns out to be, the test should show the behaviour from the outside, through the cloud record other devices read. It should not peek at internal state.

To seed that state I am adding a sandbox helper, `storeUnsentStar`. It opens the store at data/Tallowmere/Tallowmere.sqlite through `DataController::open` and, on the background context, inserts a feed and an article. The article is starred in that feed, given a `tallowmereHash`, and saved. The store is closed again in its own scope before the program starts, so the two never hold the file at once. Then the helper writes a `LocalChangesFile::Hashes` with that hash in `starred` to `LocalChangesFile::beside(storeFile)` and checks that no error comes back. A second helper, `setSetting`, writes one key through `UserDefaults` and synchronizes, so the refresh interval can be stored as `rawValue(FeedsRefreshInterval::never)`.

The feed URL points at 127.0.0.1 port 9, which nothing should answer. That is fine: refreshing is off, and if a fetch is tried anyway it fails fast without reaching anything outside the machine. The hash is an arbitrary large value, 4242424242, so the check cannot pass by coincidence.

Once the program is running, the test opens its own `cloud::Container` on the same connection string. It fetches the "sync_info" record from the private database through `test::cloudcalls::fetch`. It waits up to 60000 ms for the `starred_articles_hashes` list to contain the hash. The bound is generous so a slow machine does not give a false failure, while a missing send still fails clearly. If the record is absent or has no such field, the check just keeps waiting. On failure the process output is printed to help diagnose it. At the end the test still requires the program to close cleanly when asked, so the start-up send cannot leave quitting stuck.

The test pins down one thing: with refreshing at never, the star from the last run reaches the cloud after a start alone, without any user action. New includes are needed for the cloud configuration and container, the local changes file, `Article`, the refresh interval, and the cloud-call helpers.